Flipping a check box's state is written out by hand in more than one place: a local helper in the hotkey dispatcher, and an inline effect helper elsewhere. A check box should be able to invert itself, so every caller flips it the same way and still fires its reaction.

In the hotkey dispatcher, a file-local Toggle(CheckBox&) calls SetChecked(!box.Checked()). The Cursor and FollowCaret actions use it on HideOriginalCursor and FollowCaret. ToggleEffect does the same thing with its own copy of that expression. Having two copies of one idiom invites drift. The inversion belongs on CheckBox, next to SetChecked, so I'm adding a Toggle member that calls SetChecked(!checked_). Going through SetChecked matters. The comment on ToggleEffect says the hotkeys flip effects through the check box so that its reaction runs, and writing checked_ directly would skip that.

With that in place, I remove the local helper from the anonymous namespace and call Toggle() on the settings' check boxes directly. ToggleEffect stays, because callers depend on its name, but its body just delegates. Other places that invert a CheckBox by hand probably exist and still need a look. A test should check that Toggle flips the state both ways and runs the same side effects as SetChecked.